When reading cards from a device, a garbled summary reply (for example, one with a bad checksum) is not handled the way a lost summary is. It should produce the same communication-failure error and abort cleanly. Card frames must not be requested after a summary that cannot be trusted, and the progress and busy indicators must be left cleared.

The readFailures test in this file covers link failures. With FailAt 1 it expects Txt::APP_CommunicationFailure and zero codes sent. With FailAt 3 it expects Txt::APP_UploadFail and two codes sent. Both cases abort ReadDeviceCards with ESilentAbort and check that progress is hidden and BusyDepth is back to 0. No case covers a summary that arrives but is corrupt. I want ReadDeviceCards to treat a summary that fails validation like a missing one: report a communication failure and stop before requesting any card data. The reader code probably needs a check on the summary checksum, or needs to pass on the simulator's error, so that this path raises the same error. That still needs a look.

For the test I add a "summary garbled" row with FailAt 0 and BadChecksum set through the simulator's SetFaults. I don't know exactly how many codes go out before the abort, because retries may be involved. So I use sent = -1 to mean "don't count codes". For that row the test asserts only that no 0xC1 code was sent, which I take to be the card-frame request. The error text and the cleanup checks stay the same as in the other rows.